The run-route tests for the idle title demonstrations, the demonstration that stops at its frame limit, and the tutorial menu item all depend on what the demonstration files in the run directory hold. The title plays replay/demo0.dat, replay/demo.dat and replay/demo2.dat. The tests do not create these files, so their timings (the demonstration starting at 1319, the title returning at 2241) only hold as long as nothing is there. Each of these tests should set up its own demonstration files that hold no input, so every demonstration plays free and the expected frames stay fixed.

Today the three demonstration tests build a RunDir, either the default one or the "long_tutorial" fixture, and run the program without writing anything under replay/. Their comments already assume the demonstrations play "free input": the tutorial runs on to its clear, or reaches the limit in the long tutorial. That assumption is implicit. It probably holds only because the files are missing and the program falls back to empty input. If that fallback changes, or if a fixture directory ever ships real demonstration data, the captures at 4000/7000 and 300/700/1140/1250 would shift for reasons unrelated to the routes under test.

I'll add a small helper in this file. It creates replay/ under the run directory and saves a default-constructed Replay to each of the three names, with a fixed LocalTime so the file contents are deterministic. I'd rather write the files with the program's own Replay::Save than check in binary fixtures. A hand-made file could drift from the real format, while writing it through the replay code keeps it valid by construction. That means adding core/replay.h here. create_directories is fine if a fixture already has replay/. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so a failed save would let the test go on. The fatal failure is still recorded, though, so the test is still reported as failed, which is acceptable.

Every test that reaches a demonstration needs the call, and that includes the long_tutorial one, whose fixture directory should get the same empty files. The expected timings themselves should not change. The tests keep pinning the 1319 start, the return to the title, and the limit stop, now with explicit input. Separately, the two golden/replay test files each carry their own ReadFile. I'll use the shared e2e::ReadFile from program_fixture.h there instead, which probably needs that header to declare it.